Right now a one-byte file containing only a white-space character comes out of the optimizer empty. Such a file is a partial, and its white space should survive as a single blank, or as a line feed when the byte is a line break. That way partials stitched together keep their separation.

The hostile-input test writes one file per byte value from 0 to 255 and checks the output. Today it expects the byte back unchanged when it is 0 or not white space, and an empty file otherwise. So a lone white-space byte is treated as disposable. That is wrong for partials, because a fragment that is only white space may sit between inline content once it is included, and deleting it joins neighbouring words. The white-space collapsing for partials probably needs to keep a run instead of stripping it when it makes up the whole file. The run should reduce to one character: '\n' if the byte is '\n' or '\r', and ' ' for everything isWhiteSpace accepts.

In the test I keep the existing rule for byte 0 and for non-white-space bytes. For white-space bytes the expected output becomes that single blank or line feed. A carriage return on its own also has to map to '\n'. Tabs, form feeds and any other bytes isWhiteSpace counts should become a space. I also add a short comment saying why.